The anemone's shape and tentacle parameters are stored on the model itself. Presets, the panel and tests therefore all reach into the model object to read and tweak them, and the model also carries view toggles and physics internals. We want the look parameters to live with the scene settings, so that settings and the built model stay separate and tests drive them the same way the app does.

Right now these preset camera tests check a loaded preset by reading app.getModel().bottomRadius. The start-view test sets bendAngle and hairCylindrical directly on the model, calls rebuild() with no argument, and throws a ball through model().physicsWorld. With the parameters moving into the anemone settings under getSceneSettings(), those members no longer sit on AnemoneModel. rebuild now takes the settings it should build from, and throwBall is called on the model itself rather than through its physics world. I am updating the tests to the new paths, not keeping forwarding members on the model, because the point is that there is one home for the look. The cylindrical flag now lives under tentacles rather than as hairCylindrical.

The expectations stay the same. A preset's "R": 95 must still land in bottomRadius, now read at shape.bottomRadius. The camera eye must stay at (-300, 150, 400) when the preset's camera is degenerate. The frame-60 rebuild must pass the same settings object it just edited, so the bend and cylindrical change actually take effect. Other tests that reach into the model, such as the view list, the GL error session and the random shape sets, need the same migration.